The geometry sources and their tests use more than one layout style. Some small functions put their whole body on the same line as the signature. Some loops put their body on the same line as the `for`. Some long test-case initializers keep several arguments on one line and wrap only some of the rest. A maintainer wants the code in one consistent layout: every function body on its own lines, every single-statement loop body on its own line, and overlong aggregate initializers broken one argument per line. Behaviour must stay exactly the same. The goal is cleaner diffs and code that is easier to read and review.

In the matrix and vector file, `d3MatrixCopy` and `d3Dot` are one-line functions with the body beside the signature. The inner accumulation loop in `d3MatrixMultiply` sits on one line with its `for`. So do several loops in `d3MatrixInverse`: the row swap on a pivot change, the scale by `inv`, the elimination subtracting `f * a[col][c]`, and the final copy of the right half of `a` into `out`. The geometry builder helpers (`at`, `minus`, `plus`) and the loops in the polygon and prism builders have the same habit, and so do the tests. None of this is wrong. The problem is that the layout differs from one place to the next.

I will move every function body onto its own lines, and move each single-statement loop body onto an indented line under its `for`. I will keep them without braces, because adding braces would be a bigger stylistic change than this needs. Tidying only some of the files would leave the layout mixed, so I will do the test files and the builder file in the same pass. The long parameterized-test initializers, such as the "LoadMatrixTranslation" composition and the long shape cases, get one argument per line where they don't fit. This is the layout a formatter set to refuse short functions and loops on a single line would produce, so it can probably be enforced later with a shared config.

The risk is a statement slipping outside its loop when the layout changes. For example, the `r[4 * row + col] = sum` store in `d3MatrixMultiply` and the `return 1` in `d3MatrixInverse` must stay where they are. The `continue` guard in the elimination loop is untouched. No identifiers, numbers or messages change. No new tests are needed: the existing matrix, traversal and classification suites should pass unchanged, and that is the check that behaviour is preserved.